The tool tests only build and run on POSIX. We also want them to run as Windows programs under Wine. The test-support header that drives the instrument process is the obstacle. It offers a Ctrl-C stop that Wine cannot deliver between programs, and its saved-file paths are assumed to use "/". The rest of the suite should still pass on POSIX.

The instrument helper header declares Stop(), which sends Ctrl-C and returns the exit status. It also declares a Sha256Hex helper and builds on ChildProcess. Under Wine, one program cannot send a console control event to another, so Stop() cannot work there. I will compile it only outside _WIN32 and note why on the declaration. The Windows tests then see the service end only when the test lets go of it. Callers that use Stop() or check the orderly-stop output need the same guard. The stalled-instrument end-to-end test depends entirely on that orderly stop, so it probably has to go or move.

The instrument reports saved paths with the platform separator, so a test that builds "folder/name" will not match on Windows. I will declare InFolder(folder, name) here. Sha256Hex moves to its own sha256_hex.h, which this header includes, so existing callers still compile. Tests should check that saved-file verdicts match InFolder's output on both platforms.